The logging helpers slow down badly or can fail on hostile or very large input. Masking sensitive spans gets much slower as the number of spans in a message grows. Turning a JSON string into a structured record hands deeply nested input straight to the parser, which may exhaust the stack. When the text cannot be converted, the error message first copies the whole input, however large. Masking should take time in line with the text's length. Overly nested text should be refused as plain text with a clear reason. The error message should stay bounded.

Today `maskSensitiveSpans` loops while the text is at least as long as `kSensitiveMarker`. Each pass searches for the marker from the start of the string, finds the next `}`, and replaces the span in place with `kMask`. An unterminated span is masked to the end of the text. Every pass rescans from the beginning and shifts the tail of the string, so many markers make the cost quadratic. I plan to build the result in a single pass into a reserved buffer. I copy the text up to each marker, then the mask, and then continue from the span's closing brace. I look for that brace only after the marker. The brace itself stays in the output as before. An unterminated span still masks to the end, so nothing follows it. Resuming the search after the span depends on the mask never forming a new marker, and I note that in a comment. If the text has no marker at all, it is returned untouched with no copy.

In `json_deserialize` I check nesting depth with a shared helper before calling `Parse`. The params file reader uses the same helper, so both places share one limit, probably `kMaxJsonNesting`. I would rather refuse deep input up front than rely on the parser's own recursion. Text that is too deep goes down the existing failure path, with the reason "Nested too deeply." instead of the parser's error text. I also cap the quoted input with `substr(0, ILogger::kFormatBufferSize)` before concatenating. The later resize to `kFormatBufferSize - 1` then works on a small string and does not follow a full copy of a huge input.

Tests should cover several things. For masking: many markers in one string, adjacent spans, an unterminated final span, and text with no marker. For parsing: input nested just past the limit is refused with the nesting message, and a very long invalid input produces a message cut to the buffer size.